The shared test fixture TestHome hands every ScanViewModel test its setup through a method just called `environment()`. That name doesn't say what the environment is for. Inside a fixture that builds a fake home directory and a fake /proc, "environment" could easily be read as process environment variables or some other setup. I want the fixture's accessor to say plainly that it produces the configuration a scan view model is built from. Test code should read unambiguously, and the fixture should have room to offer other kinds of setup later without clashing. Test behaviour must stay the same.

Right now every test that builds a `ScanViewModel` starts from a `TestHome` and builds its model from `home.environment()`. That covers the totals and per-category summaries, rule groups, selection operations and queries, badge refresh, the rule-group and findings item models, the incremental-append comparison and the QML bindings. At least one other test stores the result in a `ModelEnvironment` variable, overrides its `home` field with a custom tree, and then builds the model from it. So the accessor returns a `ModelEnvironment` that describes where the scanner looks: a fake home, a fake proc root, and probably more.

The problem is the name. `environment()` on a fixture that also owns `root` and a proc directory used by free helpers like `setRunning` gives a reader no hint which environment is meant. The word is overloaded, since it usually means process environment variables. If the fixture later needs to hand out some other context, for cleanup or for a different model, a bare `environment()` becomes even more confusing. Naming the accessor after what it feeds, the scan model, fixes this at the point of use. It also leaves room for siblings.

I could keep `environment()` as an alias next to the new name. I would rather not. Two names for one fixture method invite drift, and new tests would keep copying the old spelling. Since only test code calls it, a clean rename is cheap. I could also rename the `ModelEnvironment` type itself. That is a production type and a much wider change than this readability problem calls for, so I am leaving it alone.

The call sites are mechanical, but a few cases need care. The test that copies the result and then assigns `environment.home = tree` relies on getting a value it can mutate. The renamed accessor must keep returning by value, the same as now, so changing the copy does not affect the fixture. In the append test, a fresh `ScanViewModel full` is built inside the loop for every batch and compared against the incrementally built one. Both must keep using the same accessor so they see the same fake proc tree and running apps. Beyond the call sites here, the `TestHome` definition has to change, and so does every other test file that uses it. I know of at least the idle-days test and the home-tree test. I still need to search the whole test tree for any other `environment()` callers so nothing is left referring to the old name.

No behaviour changes, so no new test is needed. The existing suite is the check. It should build with the old name gone and pass unchanged, which shows every caller moved over and the fixture returns the same configuration as before. If something still uses the old spelling, the build failure will point straight at it.